Several test files each check the int error code a call throws (516, PF_Err_BAD_CALLBACK_PARAM) in their own way. Some use inline try/catch blocks, and one file has a private ThrownBy helper. We want one shared way to get the thrown code, so these tests read the same and cannot drift apart.

In the white-balance Assign test, the missing-basic-suite case wraps Assign in a try block. It calls ADD_FAILURE if nothing is thrown and compares the caught int against PF_Err_BAD_CALLBACK_PARAM. The film test has the same block. The sampling and script tests keep a local PF_Err, set it in the catch, and check it afterward. The shell test defines ThrownBy in its anonymous namespace, built on std::function. That is the same logic written three different ways.

I'll add a ThrownCode template to the shared host test header in vmtest. It takes any callable, returns the caught int, and returns PF_Err_NONE when nothing is thrown. Each test then collapses to a single EXPECT_EQ, and this file needs the header included. A missing throw now shows up as a mismatch against PF_Err_NONE instead of "no 516 thrown". That is still a clear failure, so nothing is lost. The memcmp check that the block is unchanged stays as it is. A non-int exception still escapes, as it did before.